The main window's class carries an opaque name that says nothing about its role, and so do the item picker, the player pane and the list pane. The test suites already call these things a main window and an item picker, while the code they exercise uses the unclear names. Anyone reading the tests, or the code that opens recordings, has to map one vocabulary onto the other. Each class should carry a plain name that states its role, consistent across the program and its tests, with no change in behaviour.

Right now the window tests build a `CVedorEraRoruduNewDlg` from a `MessageBus`, call `OnInitDialog` and `show`, and watch its `openFinished` and `closed` signals through `QSignalSpy`. They also read the settings location through the static `CVedorEraRoruduNewDlg::PlaceFilePath()`. The picker tests construct a `CSelDialog` on a root folder, and the open logic does the same with the window as parent. What the name `CVedorEraRoruduNewDlg` is meant to say is unclear. The suites themselves are already named `MainWindowTest` and `ItemPicker`, so the tests describe one thing and the code calls it another.

The cause is only naming; nothing in the behaviour is wrong. I am renaming the window class to `MainWindow` and the picker to `ItemPicker`. Next to those, the player pane becomes `PlayerPane`, the list control becomes `ListPane`, and the window's accessor for the g-sensor graph becomes `GSensor()`. These names should match what the tests and comments already say about each piece.

The code suggests a cheaper route: a type alias that keeps the old spelling alive beside the new one. I don't want that. Two names for one class is the confusion I am trying to remove, and an alias tends to stay forever. A clean rename means every use moves at once, and the compiler finds any I miss. That holds even for the pointer-to-member forms like `&MainWindow::openFinished`, which spell the class name out.

Some things deliberately keep their names. `OnInitDialog`, `CreatePanes`, `OpenDropped`, `PlaceFilePath`, `List()`, `Player()` and the signals stay as they are. So do the constants reached through the list class, `kMenuRecover` and `kPeakColumn`, which only change their qualifier. The child lookups in the picker tests use "listView" and "fileNameEdit". Those are probably the standard names from the file dialog the picker builds on, so they should be unaffected. In the open controller a comment says its log lines go out under the window's name. I still need to check whether that name is a literal string or is derived from the class. If it is derived, the log text would change, and I'd want to decide that on purpose. Because the classes are Qt objects, the meta-object code is regenerated from the new class names. Anything matching on the class name at run time, through `metaObject()->className()` or `inherits`, needs a search.

Beyond this test file, the rename reaches several other places. The open controller's constructor, its `PlaceFile` helper and its picker construction change, along with the window pointer captured for the metadata pass. The commands tests change too, including `ListPane*`, `PlayerPane&` and the `cardUnreadable` spy. So do the desktop-program tests, where the `Window` fixture and `ExpectListTextsWhole` take the window by the new type. The headers and sources that define these classes, and any build lists naming their files, also need a look.

No new test is needed. The existing suites already pin the behaviour that must survive. They cover size and layout, a drop opening a card, and a second drop being refused while one scans. They check that recent-list shortening and place-file reads still go through `PlaceFilePath()`, and that closing stops the bus before writing options. The picker cases check folders from the list and files from the name box. If all of these compile against the new names and pass as before, the rename has changed nothing but the names.